When `--config-dir` is given as a relative path, it stops pointing at the right folder once a script changes directory with `dir troca`. Programs the script launches then look for configuration in the wrong place. A relative configuration folder should keep meaning the folder relative to where the program was started, for the program itself and for everything it launches.

Today `prepareChildEnvironment` copies `options.configDir` into `ESCUTA_CONFIG_DIR` exactly as the user typed it. If that was something like "cfg", every child gets "cfg". A child started after the script has moved into "sub" reads that as "sub/cfg", which is wrong. A child that changes directory on its own has the same problem. Rewriting the value at each `dir troca` would be fragile and would still miss directory changes inside the children. The simpler fix is to resolve the path once with `std::filesystem::absolute`, which uses the current directory at the moment `prepareChildEnvironment` runs. That is probably still the starting directory, but I should check that nothing changes directory before this call.

I use the `error_code` overload so that a failure to resolve does not throw. On error I fall back to the raw string, so the worst case matches today's behaviour. An empty `configDir` still leaves the variable as it was. A test should give `--config-dir cfg`, run `dir troca "sub"`, start `sh`, have it echo `$ESCUTA_CONFIG_DIR` into a file, and expect the absolute cfg path followed by a newline. The shell writes asynchronously, so the test polls for the file.